Exporting a straightened board only works for Tiled and VASSAL. Those two are wired in as a fixed pair across the command line, its help text and the Export For menu. Foundry (BOARD.foundry.json) is wanted as a third target, and others may follow. Adding a program should mean describing it once, so that the `--for` value, the help text and the menu entries all follow from that single description rather than each being edited by hand.

Today the parsed command in this header carries the export target as a `BoardTarget` enum value that defaults to `BoardTarget::Tiled`. The GUI side builds exactly two menu actions, derives the `-tiled`/`-vassal` name suffix with a boolean test, and passes a colour and numbering that only VASSAL uses. Adding Foundry to that scheme means growing every switch and string. I'd rather have each format be an object in a registry (`boardFormats()`). It would supply its id, program name, menu text and name filter, and the request would just point to one. So `GridRequest::target` becomes `const BoardFormat*`, defaulting to nullptr, and the include moves to `boards/board_format.h`. The `Export` comment should stop naming the two programs.

The nullptr default matters. The old enum silently defaulted to Tiled, but now an Export request with no format must be refused rather than dereferenced. The `--for` parser probably needs a look to make sure it sets the pointer from the registry and refuses unknown ids. Tests should pin down that each registered id parses to its format and that an unknown value is refused. A missing `--for` should be refused too, since the help calls it required, and the generated help should list every registered program.